Replay serving (`--replay`) has three problems. It seems to start its clock when the server starts, so a client that connects later misses the opening messages and gets a folded snapshot instead of the recording as it was made. The startup line gives the recorded span even when `--speed` changes how long playback really takes. A recording whose last line was cut off, for example because the recorder was stopped mid-write, cannot be served.

Wanted: replay starts at the first client's connection, and the startup line says so. The span it reports is the span after speed. A cut last line produces a warning that names the line, and the recording plays up to the line before it. `check --lines` still rejects that line.

The replay tests say what the server announces and what clients receive. The current expectation for a two-message loop recorded two seconds apart at speed 10 is "over 2.000 s at speed 10, looping". That is the recorded span, not what a viewer waits through. I also suspect the replay timeline is anchored when the server starts. Then a first client that connects after a delay joins partway through and gets a snapshot built from the state so far, not the messages as recorded. For someone starting a server and then pointing a client at it, that wastes the start of the recording. And if the client is slower than the span, it never sees the recording play at all.

So the clock should start with the first client's connection. That becomes the default, and the announcement says it: "replaying N messages over X s at speed S[, looping], from the first client's connection". I prefer this to a separate opt-in flag. Anchoring at server start has no real use for a replay, and a flag would only add a choice nobody wants. Later clients keep the existing behaviour: they get the state so far as a snapshot, then the rest as recorded. The existing late-client test needs only its expected announcement updated.

The reported span should be divided by the speed. That makes the loop test read "over 0.200 s at speed 10". At speed 1 nothing moves, so "1.600 s" stays.

A cut last line is the normal way a recording ends when the recorder is killed. I want serve to warn on stderr with the path and line number, "warning: <path>:3: ...". The warning should end with "; the recording is played up to the line before". Serve then carries on with the complete lines. I keep this tolerance in serve only. `check --lines` is a validator and should still report the line as rejected, "bad recording line", and exit with status 1. Both are worth pinning in one test, so the two commands can't drift together. Recorded message texts that aren't valid feed JSON, such as "not json", are still complete recording lines. They count among the messages and are separate from this case.

The new test writes a snapshot and an update 100 ms apart, followed by half of a third recording line. It expects "replaying 2 messages over 0.100 s at speed 1, from the first client's connection". It then sleeps 300 ms, well past the span, before connecting. That delay is what shows the clock waits for the client. The client must read the snapshot exactly as recorded, then the update. Then comes "replay ended after 2 messages; serving the last state". After SIGTERM, the exit status should be 0 and the warning should be present in stderr.

Several test files currently define their own `row` helper, their own recording writer, and a shared `rows_message`. These should be unified as `feed_row`, `feed_message` and `recording_text` in the shared tool-testing support, since the serve, replay-state and serve-replay tests all build the same recordings. The new test also needs `recording_line` directly, to cut a line, plus `<thread>` and the chrono literals for the sleep. I'll check that `lines_of` and `run_tool` suit the check assertion, where the third output line should start with the rejection.